The trace tool only drives the game from a key script read on standard input. Recorded replays already exist. Each one holds a series of games, each with a starting state and the state it ended in, but there is no headless way to play one back and confirm that the game still ends where the recording says. I want the trace tool to accept a replay file in place of the key script. It should play the file's games one after another with the usual draw, sound and frame output. It should fail clearly when the play diverges from the recording, and separate an unreadable file from a malformed one in its exit codes.

At present the tool reads the whole of standard input, turns it into a key script with readKeyScript, and hands that to platform::headless::setKeyScript along with onScriptExhausted. The loop observer's afterStep decides when to stop. It stops on Escape (result 1 with currentControls().quit set), or once stepNumber reaches --steps, or otherwise by its default rule, and then destroys the window. beforeStep applies the --set fields on step 0. Nothing in this file knows about replays, even though the replay module has the parser and the playback. The tool has no way to feed that playback, so any check that replays stay faithful has to be run by hand in the real app.

The replay needs to take charge of the controls and of the end of the run. The keyboard code now has a poll hook that runs after the bound controls are computed in pollControls. So I let the replay rewrite the controls through setPollHook(playPoll) rather than translate the recording into a fake key script. Going through a key script would lose the replay's own notion of game boundaries and of the state checks at each game's end. I also call playBeforeStep at the top of beforeStep and playAfterStep in afterStep. When replaying, afterStep calls playAfterStep after the frame is written and then returns, so the --steps and Escape logic never runs. The replay's end, or its recorded Escape, stops the loop instead. startPlaying takes two callbacks. On divergence, replayDiverged stops with exit code 1 and a message naming the step. On a clean finish, replayFinished sets stopping and destroys the window, the same way the existing stop path does.

Reading the file needs care. I read in binary with a fixed ceiling, largestReplay at 256 MiB, which is far beyond hours of play. I read one byte past the ceiling so an oversized file can be told apart from one that is exactly at the limit. A stream that fails for any reason other than end of file is "cannot read", exit 1. A file over the limit, or one parseReplay rejects, is "not a replay", exit 2, and the message carries the parser's error. Paths are printed through quotedInput, capped at 300, like the tool's other messages. A missing file leaves the stream unopened, so failbit without eof gives exit 1, which is right. The string is preallocated to the ceiling plus one and then trimmed to gcount.

Standard input must not be read when replaying, since the replay stands in for the key script. readKeyScript still runs on the empty input. Assuming an empty script parses cleanly, which I should confirm, that is harmless, and it keeps the flow simple. The options struct gets a replayFile string. parseOptions has to accept --replay FILE and probably reject it together with --steps, --set and --from-title, since the usage line offers only --draws, --sounds and --frames alongside it. The header comment and exit-code text need updating to describe this mode.

Whether --set settings should still be written at step 0 is a question. With a replay, the game line supplies the state, and playBeforeStep runs first. If the parser forbids --set with --replay, the question goes away, and that seems the cleaner choice.

Tests should pin down several things: a recorded replay that runs to the end and exits 0; a replay whose stored end state is altered, which fails with exit 1 and a message naming the step; a missing file giving exit 1; a garbage file giving exit 2 with the parser's message; and a file one byte over the ceiling being rejected as too large. Draw and sound output should still appear, and each game in a multi-game file should start from its own state.